When a rename batch moves a replay that is already in the catalogue to a new path inside a watched folder while the watch is still working through a run of additions, the watch sees the file at its new path and adds it again as a new game. The catalogue then holds a duplicate entry for the same game. A replay that is moved or renamed in the middle of a run should be treated as the same catalogued game at its new path. Only files that are really new should be added. Without this, the catalogue quietly fills with duplicates whenever sorting happens while the watch is busy.

Today WatchSession::Enqueue builds its set catalogued_ from the catalogue only when a new run begins, meaning the queue is empty and the slice timer is not active. After that, for the rest of the run, every file the watcher reports is checked against that snapshot. If something else changes the catalogue during the run, the snapshot goes out of date. For example, a rename batch can rewrite an entry's FileName from x.rep to sorted/x.rep. The watcher then reports sorted/x.rep, the old set does not contain it, and it is queued and appended as a new entry. AddSome trusts the queue the same way, so a file that reached the catalogue by another route in the meantime would also be added twice.

I'll have WatchSession listen to the catalogue. It registers itself in the constructor and unregisters in a new destructor. Any change that the session did not cause, other than a reorder, marks the snapshot as stale: removals, resets, entry edits, and inserts the session did not make. Inserts that come from the session's own AppendEntries should not mark it stale, so I'll set an appending_ flag around that call with a small scope guard. That keeps it cleared even if the call throws.

The refresh moves into one helper, TakeCatalogue. It rebuilds the set from the catalogue and drops any queued files that the catalogue now names. It then puts the remaining queued files back into the set so they are not queued twice, and clears stale_. Enqueue calls it at the start of a run as before, and also mid-run when stale_ is set. AddSome calls it before reading too.

I could instead rescan the catalogue on every Enqueue, but that is a full pass per watcher report during a long run, and the listener makes the refresh cost nothing when nothing has changed. Matching files by their contents or hash would handle moves more generally. It would mean reading every file, though, and it is not how the session tells files apart today.

The test needs a run that is provably under way when the move happens. The readReplayFacts callback runs as each slice begins, so the test uses it as the hook. On its first call it renames the file, updates entry 0's FileName, and notifies the catalogue. After that it stalls each slice with a short sleep and returns false, so the run keeps going for a second while the watcher sees the moved file. I'll write two new replays after a short wait for the watch to set up, then wait until the queue has drained. The test asserts the catalogue ends up with exactly the moved path plus the two new files, sorting the new ones since their order is not fixed.